When plotting a drawing to a raster picture, the plot should show large tables that are seen from afar by their block's sketch, as the picture view does. Vector plots (PDF, SVG) should keep every text. Today the plot command reads the drawing the same way for every output format.

The plot command already checks that the output name ends in .pdf, .svg or .png. It then calls platform::dxf::ReadDxfFile with only the drawing path, so it loads the full document no matter which format is requested. For a PNG, drawing every text of a huge table that covers a few pixels is wasted work, and the result probably looks worse than the block's sketch. For PDF and SVG the reader can zoom in, so the texts have to stay. So the choice belongs at read time, and the reader's options take a sketches setting.

I take the last four characters of outPath and lowercase them, which matches how the earlier name check probably accepts mixed case. I pass sketches only when that equals ".png". The size guard keeps substr valid for short names, although the check above has probably rejected those already. The call also needs <cctype> for std::tolower. A test should plot the same drawing to PNG and to SVG and confirm that only the PNG uses the sketch, including for an upper-case ".PNG" name.